Caches that hold per-font data currently have no dependable way to tell fonts apart. If a font is freed and a new one is loaded at the same memory address, stale cached glyph data can be served for the wrong font. Each loaded font needs an identity that stays unique for the whole run.

Today a TMiniVecFont exposes only its name, its glyphs and metrics. Anything that caches per-font results has to key on the object's address or on the name. Names can repeat. Once a shared_ptr drops its last reference, the allocator can hand the same address to the next font FromBytes creates, and a cache keyed on the pointer would then hit entries from a dead font. I give each font a monotonically increasing number, assigned in FromBytes from a function-local static counter, store it in serial_, and expose it through Serial(). I chose this over holding weak_ptrs in the cache, because a plain integer key is cheaper and simpler to compare.

The counter starts at 0 and is pre-incremented, so no real font ever gets 0. Fonts with oversized or rejected bytes still get a serial. The counter is not atomic, so concurrent FromBytes calls would probably race. I'll check whether fonts load from more than one thread. The caches themselves still need switching to key on Serial(). A test should load two fonts, including the same bytes twice, and assert their serials differ and are nonzero.